The publish round-trip test spells out, twice over, the same steps for running a tray menu command in a fresh main window of the current station: clear the scripted prompter, open and start the window, queue a Yes answer, trigger the menu entry, and check that the prompts were the command's question followed by the restart message. Only the menu entry and the question differ between the copies. I want each use to say just which command is run and which question it asks, so that a further command can be covered cheaply and the shared restart-message check lives in one place.

Today the test body holds two near-identical blocks, one triggering "mnuMergePubLabel" and one triggering "mnuReplaceWithNewPublish". Each calls m_prompter->clear(), builds an FrmToolbox with false and a default CommandLine inside its own scope, calls startWindow, calls answerNext(true), triggers the entry through menuEntry, and compares m_prompter->texts() against a two-item list. The second item, "You must to restart application to take changes.", is the same in both. Only the entry name and the first question change. Nothing else in the test is touched. The label-database checks that follow each block stay as they are.

I'll move this into a private member function that takes the entry name and the question text. The window is then a local in that function, so it is destroyed on return, just as the inner braces did before. That matters because the next block reopens the station's data.mdb through LabelDatabase. QCOMPARE inside a void member returns from the helper on failure rather than from the test slot. The slot would carry on into the database checks, but QtTest still records the failure. For a test whose later checks would fail anyway, that is acceptable, and it is the same trade the merge test's new expectRefusedMerge helper makes. I'll keep the clear() inside the helper so each command starts with an empty script, since callers previously did that first.

I could take a full QStringList of expected prompts instead, which would be more flexible. But the point is that a Yes answer always ends in the restart message, so baking that in documents the behaviour. A command with a different prompt sequence can still be written out directly. The test still pins down the exact two-prompt sequence for both commands and the database contents after each one, so the coverage is unchanged.